The leak-check test only shows that a plain leak in our own code still fails under the suppressions. Nothing proves the X library suppressions are narrow enough: a connection we open and never close must still be reported, not swallowed as the library's own leak.

Today the parameterized LeakCheckTest runs the child program in two cases. "nothing" must pass, and "plain-new" must fail with LeakPlainNew in the report. The suppressions file quiets the X library's own allocations, so there is a real risk that it hides leaks we cause through Xlib. I add a third case, "x-connection", which is expected to fail with XOpenDisplay named in the report. That pins the suppressions to the library's internal memory and not to anything allocated inside it.

The child needs a matching mode. It opens a few displays, syncs them and never closes them. It opens several so that one pointer still standing in a stale stack word does not hide all of them. After it returns, the child clears the stack below main, because LSan treats any word that looks like a pointer as a live reference. If no display can be opened, the child returns 2, and the usage text has to list the new mode.